The plot's shaded worst-case band is drawn as one polygon across every sample. If any sample has no finite low or high value, for example where a threshold cannot be reached at some tolerance corner, the polygon gets points that make no sense and the shading becomes garbage. The band should be drawn only where it has values, with gaps left open. The legend also says nothing about the band. It should name the shading and list the tolerances it assumes, so a reader knows what the shaded area stands for.

Right now plot_svg draws p.band as a single polygon whenever the band is not empty. It walks the samples forward along the high edge and back along the low edge, and it never checks whether low or high is finite. A sample with NaN or infinity goes straight through a.y() into coord(), so the polygon's points string probably holds non-numbers. A browser then drops the polygon or draws it wrongly. Even if coord() printed something, one polygon would bridge a gap where the band has no values and fill in an area that means nothing.

I want to split the band into runs of consecutive samples where both low and high are finite, and emit one polygon for each run. Each polygon goes left to right on the high edge and back right to left on the low edge. I could instead clamp or skip bad samples inside a single polygon, but that still connects the two sides of a gap with a straight edge, which is wrong. Separate polygons are the honest shape. The first polygon keeps id "band" so anything that already looks up that id still works. Later ones get "band-2", "band-3" and so on, and every one gets class "band" so they can be selected together. A run can be a single sample; it then yields a degenerate two-point polygon. That is harmless, and it never leaves an empty points string, so points.pop_back() is safe. If no sample is finite, no polygon is emitted.

For the legend, I add a swatch with the same colour and 0.2 opacity as the band and a label "Worst case, charging" given id "legend-band", whenever p.band is not empty. Under it go the tolerances from p.band_tolerances, two to a line so the legend stays inside the picture, in a 10-point font with class "legend-band-tolerances" and passed through xml_text. Each line moves y down by 14. The existing y += 26 that follows keeps the marker entries below. One thing to note: the entry shows whenever the band has samples, even if none is finite. That still describes the plotted quantity, so I accept it.

PlotData has to carry band_tolerances, and the code that fills PlotData probably needs to set them as readable strings. That code is elsewhere and needs a look. The surrounding work in compare adds worst-case tolerance columns, and this fits with it.

Tests should cover a band with a gap in the middle and check that there are exactly two polygons, ids "band" and "band-2", both with class "band", and no "nan" or "inf" anywhere in the SVG. A fully finite band should give just "band". With tolerances set, the legend should show "legend-band" and the tolerance lines in pairs, with an odd count leaving the last one alone on its line.